After command 3 deletes the selected trades in the grid, the trades that move up into those rows appear highlighted. A second click then deletes them too, without the user ever selecting them. Deleting should clear the highlight, so a repeated click removes nothing. The end-to-end test should drive the selection the way a user does, through the view.

Today the test selects rows with grid.SetSelection(2, 3), then checks that Com_Click(3) removes two rows and that the third trade moves up to row 2. That setter probably never goes through the view's selection model, so it cannot show what a user sees. I want to select through the TradeGridView's selectionModel with ClearAndSelect over rows 2–3, from FixedCols() to Cols() - 1. Then I check that grid.Row() and grid.RowSel() come back as 2 and 3, which proves the model selection feeds the grid's row range. The likely cause of the bug is that deleting rows shifts the later rows into the selected range while the selection stays. The delete path needs to clear the selection afterwards. I still have to confirm where that happens, in the window's command handler or in the grid model.

The test should pin down three things. After the delete, selectedIndexes() is empty. A second Com_Click(3) leaves the row count at expected.size() - 2. The existing checks on row count and on the third trade's order number stay as they are. I also need to include TradeGridView.h in the test.